Typing an entry that spans several lines gives no sign of which line the cursor is on, because the input row only ever shows "> " or "< " before the text. In a multi-line entry, the prompt should show the cursor's line number (for example "line 2> "). Moving to another line should redraw the whole row with the new number.

Today `prompt_of` returns a string_view picking between `SCROLLED_PROMPT` and `READER_PROMPT`, decided only by `scrolled`. `input_line_change` rewrites the whole row only when there is no shown line or when `scrolled` differs; otherwise it writes just the changed tail after the common prefix. With multi-line entries, going from line 2 to line 1 can leave the same prompt, and only a partial update gets written. I add `entry_line` to the view, with 0 meaning a single-line entry. I include it in `operator==`. `prompt_of` then builds a string, "line N" before the prompt when `entry_line` is nonzero, so it can no longer return a view.

Rather than compare `scrolled` and `entry_line` separately, I make `input_line_change` compare the two prompts. Any difference in prompt text then forces a whole-row write, and `whole_input_line` uses the same function, so the two cannot drift apart. The caller has to shrink the editor's width by the label's extra columns; `show_input_line` does this, keeping at least 1 column. Tests should pin down three cases: moving from a plain line to "line 2> " writes the whole row, an edit within the same numbered line writes only the new bytes, and switching from line 2 to line 1 rewrites the whole row with the new number.